The command line decides whether a failed request was refused, is final, or is worth retrying by looking for "HTTP 401 ", "HTTP 403 " or "HTTP 4" anywhere in the status message. That message can include the service's answer body, so text in the body can make a 5xx look final or refused. The decision should read only the HTTP status the exchange reported, and download retries should pace the same way as before.

Today `isRefused` checks for EN_TokenErr or EN_FORBIDDEN, and otherwise searches the whole message for "HTTP 401 " or "HTTP 403 ". `DownloadCommand::isRetryable` also rejects any message containing "HTTP 4". Since the body follows the status line, a 500 whose body mentions "HTTP 403 " stops the download as refused. I'll parse the status from one place only: the start of the message, or just after the first ",ret=" when a query wraps the exchange's message. It needs "HTTP ", three digits, then a space, and a value of at least 100. Anything else yields 0. Only the search for ",ret=" covers the whole message, body included. `classifyFailure` turns that into refused, final (INVALID_PARAM or another 4xx) or retryable. I keep `isRefused` as an inline wrapper so existing callers don't change.

The download's own backoff and pause move to the shared retry policy: 200 ms doubling to 5 s with 0.5–1.5 jitter. The sleeper stops on refusal or cancel. The KvHttp idle-connection resend uses the same policy with one immediate retry. Tests should cover a body that contains "HTTP 403 " under a 5xx, a wrapped ",ret=" message, malformed or short status text, INVALID_PARAM, and 5xx. They should also check that `--retries 0` and the stalled count probably still behave as before.